In the payment-method detail window, the bank history and write-off type fields are plain text boxes with no tie to the payment method being edited. They should show and edit that record's values from the list window's data, like the window's other data fields.

Today the detail dialog forward-declares QLineEdit and exposes dbedtHistoricoBanc and dbedtTipoBaixa as plain QLineEdit pointers. Nothing in this header connects them to a record. Any value would have to be copied in and out by hand, and the list form now does much more around these two fields, such as looking up companies that use a history and checking for another record of the same type. I want the two members to become ui::DBEdit, forward-declared inside their ui and data namespaces so the header stays light. I also want a setDataSource(data::DataSource*) method that the list form calls to bind them. That is simpler than adding manual load and save code in the list form.

The list form's historicoBancario() and tipoBaixa() helpers return QLineEdit*. They only compile if DBEdit converts to QLineEdit, probably by deriving from it, and I still need to check that. The detail dialog's source has to construct DBEdits and implement the binding. I also have to decide what happens if the controls are used before setDataSource is called. A test should check that, once bound, both controls show the current record's values and write edits back. It should also check that the focus checks made through the helpers still work.